Fitting a zone-axis pattern to a tilted image goes wrong when no start centre is given. A tilt makes Friedel mates unequal, or lost in the noise, and the midpoints of unrelated pairs then outnumber theirs. Searching from several guessed centres, including ones built from pairs of very different strength, adds a lot of work and still does not make a tilted pattern solvable from the image alone. I want the image-only centre search to be simple and predictable again. When a tilt fit fails without a start centre, the verdict should say so and tell the user that giving a start centre would help.

At present `FitZoneImage` builds a list of start centres when `options.centre` is empty. It calls `FriedelCentres` twice: once for at most two centres from pairs whose strengths are within a factor of 20, and once for at most three centres from any pairs. A centre from the second call is kept only if it lies at least `2.0 * tolerance` from the ones already taken. For each centre the code picks strong found spots, pairs each with up to 80 strong simulated spots, keeps the best 24 hypotheses and refines them. All the candidates go into one pool, and the centre that indexes the most spots wins. `FriedelCentres` itself grids the pair midpoints, sums each cell with its neighbours, sorts the dense cells, and skips any cell within two cells of one already taken.

The idea behind this was that a tilted pattern's centre would show up among the midpoints of pairs with unequal strength. It does not do that reliably. Once the tilt dims one mate far below the other or drops it altogether, the midpoints of unrelated pairs crowd out the true one. Then every extra start only adds up to another 24 refinements and another chance for a wrong centre to index the most spots. The tilted test will get a hand-placed centre either way. So the multi-start machinery costs time and complexity and gains nothing. The honest result is to report the failure and ask for a centre, not to guess harder.

I will go back to a single centre. `FriedelCentre` returns an optional: the mean of the densest cell together with its neighbours, using only pairs whose intensity ratio lies between 0.05 and 20. The ratio limit becomes fixed, since the "any pairs" mode with `maxRatio` of 0 goes away. If the best count is below 3 the function returns nothing. The no-centre verdict then says that no pairs of *similar* spots lie symmetric about one point. With one centre, the hypothesis building and refinement come out of the per-centre loop and run once against `*centre`. The candidate deduplication stays the same: within 2% in K, within 2 degrees of rotation modulo the symmetry step, and centres closer than `2.0 * tolerance`. The same goes for the cancel checks. The sorting of dense cells and the neighbour exclusion are no longer needed.

The part users see is the verdict. If the fit is unreliable, `options.fitTilt` is set and no `options.centre` was given, I add a note after the joined failure reasons. It says that a tilted pattern's centre is not found from the image alone and asks the user to give a start centre. It goes on every unreliable tilt fit without a start centre, not only on centre failures. I think that is acceptable, because in that case the centre is the most likely culprit. The early "no centre" return does not get this note, since it returns before the verdict is assembled.

The tilt test has to change with this. It should pass a start centre near the true one and still expect a reliable fit, with k within 0.3% of 450, the centre within a pixel of (505, 515) and the rotation within 0.3 degrees modulo 36. Because the tilt dimming is now done only in that test, the shared helper can be folded into it.

The test should also run the same image with `fitTilt` set and no centre. It should pin down that this fit is not reliable and that its verdict carries the hint, so that a wrong answer is never reported as reliable. The untilted tests, which find the centre from the image, probably need a quick check that they still pass under the single-centre search.